The qvfdump test fixture manages its own scratch directory. It builds a path under the system temp directory from the process id, creates it in SetUp, removes it in TearDown, and writes files with raw fopen/fwrite calls that never check for errors. The test should use the project's shared temporary-folder helper instead, so that setup and cleanup behave the same as in the other tests and this boilerplate goes away.

Today the QvfDump fixture keeps a std::filesystem::path dir_ named "qvfdump_test_" plus the getpid() value. SetUp creates it, TearDown removes it recursively, and Save opens the file with fopen in "wb" mode, writes the bytes, closes it and returns the path as a string. That is the reason for the <filesystem> and <unistd.h> includes. No fopen or fwrite result is checked, so a failed write would only show up later as a confusing dump result. I want to replace all of this with a TempFolder member from support/temp_folder.h. Save then puts the bytes into the folder as a std::string built from the vector's range, and returns folder_ / name. That depends on the helper's operator/ producing something convertible to std::string, which I need to confirm in the header. The fixture no longer needs its SetUp and TearDown overrides, because the helper probably owns creation and cleanup.

The FailedReadPrintsWhatWasReadThenTheError test builds a path to "missing.qvf" that is never written. It must switch to folder_ / "missing.qvf", and it still has to point at a file that does not exist. The existing expectations, status 1 with empty stdout for the missing file, should stay exactly as they are. The point is that only the plumbing changes, not what the tool is checked for.